The software rasterizer benchmark builds its own memory-only video engine, software render port, coverage count and rate counters right inside the benchmark file, so nothing else can drive the same frame without copying them. Similar small helpers are copied elsewhere too: an offscreen-buffer lock guard in two render-port files, a shape read-lock guard in the pipeline and the GL port, and an allocation counter inside one test. I want each of these defined once and shared, with the benchmark's results, counters and the ports' locking behaviour staying exactly as they are today.

Right now the benchmark file carries a lot of machinery of its own. `MemoryVideoEngine` fakes one card with a single 1024 by 768 mode of the requested depth, marks itself linked and hands out plain-memory offscreen buffers. `SoftwareFrame` wraps that engine with a window that has no system window, a `VemoVRXRenderer` and one port sized to the scene. `covered` walks the last frame counting non-black pixels, and `set_rates` with `pixels_per_frame` fill the pixels/s and triangles/s counters. All of it sits in an anonymous namespace, so it serves this one translation unit and nothing else.

I want the frame, the coverage count and the rate counters reachable from other benchmark or profiling code, so I am moving them into a shared benchmark header under the `vrx_bench` namespace. With that done, the benchmark keeps only `run_ours`, `run_mesa` and the case macros, and its include list collapses to `<cstdint>` (for `int16_t`), the new frame header, the scenes header and the Mesa child header. While moving the frame I am also having it own the scene's render vertices, so `draw()` takes no arguments. Callers then no longer keep a separate vector alive alongside the frame or pass the scene in twice. The port goes behind a `port()` accessor instead of a public member. Shared code that others include should not expose a raw field they might reassign.

The same cleanup covers the other duplicates. `BufferLock` is written twice in the VRX render port sources, once for `send_polygons` and once for `clear_colorbuffer` and `capture_frame`. Both copies get replaced by a single `VemoOffscreenBufferLock` taking the buffer by reference. `ShapeReadLock` exists in both the pipeline and the GL port, each with its own swallow-on-unlock destructor. Both become `VemoImpLock` holding `lock_read` on the shape, so it is still released whatever the drawing raises. The sanitizer-backed `AllocationCount` moves out of its test into a header next to `PipelineFixture` so other pipeline tests can use it. I considered keeping the benchmark's frame local and only sharing the lock types. But the benchmark is the very place that shows the frame is generic, so it should be shared as well.

The behaviour of the benchmark must not drift. The warm-up stays at three frames, and a failed `begin_render` still ends the run with "the port made no buffer". `DoNotOptimize` still touches the port's `pixels`. For the layer scenes, `pixels_per_frame` still multiplies by 4, and triangles are still counted as vertices divided by three. `covered` must keep masking with `0x00FFFFFF`. In the 16-bit format it copies 2 bytes into a zero-initialised 32-bit value, so which bits land where depends on byte order; it should be moved verbatim rather than "improved". If the shared `covered` takes its lock through the new buffer lock guard instead of calling `lock`/`unlock` by hand, the unlock also happens on an early exit. That is a harmless gain.

The other thing to watch is the frame's lifetime. The renderer deletes its target, which deletes the port, so member order in the moved frame has to stay engine, window, renderer. The vertices it now owns must also outlive every `draw()`. I still need to check whether anything else included the old file-local names.

As for tests, the benchmark should still report the same covered count and counters for each scene in both depths. The frame allocation test should compile and behave the same with the counter coming from its header. The render port tests around clearing and capture should show that the buffer is unlocked after each call, exactly as before.